When a note's img points at a cached resource address and that resource is empty, ReplaceImgs still rewrites the src to a part name. Empty resources are never sent as parts, so the reference points at nothing. Such img tags should stay unchanged.

ReplaceImgs walks the img tags. For each src that is an en-cache:// address, it looks up the resource through getResouceObjFromListResouceUrl. If it finds one, it rewrites the src to "name:" plus the resource's hashValue, and it does this whether or not the resource has any bytes. The en-media path already removes elements that name an empty resource, and the existing test shows an empty resource's hash appears nowhere in the output. That test, ResourcesNothingRefersToGoAtTheEndAndEmptyOnesNowhere, probably never gave the empty resource a resourceUrl, so ReplaceImgs was never exercised with one. As a result an img can end up naming a part that is never built.

The fix is to skip the rewrite when resource->bytes is empty, just as a missing resource is skipped. I leave the tag as it is rather than dropping it, because ReplaceImgs only rewrites tags and never removes them. I also update the header comment to say so. In the test I copy the list, give the empty entry an en-cache URL, and check that an img pointing at it comes back unchanged.